The bark texture that `arbreTexture()` generates for the tree backdrop comes out too bright and too contrasty. It competes with the foreground sprites the player needs to read. It should stay recognisably bark, but darker and softer, so it sits back visually.

Right now each pixel's ramp position is 0.42 plus 0.35 times the slope (the height difference to the right, scaled by 6) plus 0.25 times the centred fibre noise. That value is clamped and mapped through a five-stop ramp from ink up to bark3. Fissures are then mixed toward ink by 0.75. So strongly lit slopes reach the brightest stop, bark3, and the fissures cut almost to black. The result is a wide, high-contrast range that reads like foreground.

I could darken the final colour afterwards, but that keeps the harsh contrast. The better fix is to shrink the inputs. I'm lowering the base to 0.4, slope to 0.3 and fibre to 0.2, dropping bark3 from the ramp so its top stop is bark2, and easing the fissure mix to 0.6. clamp01 still bounds t. I'll add a comment explaining that the texture is a backdrop. Nothing else needs to change, but it's worth a visual check against the real sprites.